Two places check whether text is a plain decimal number with the same rules, each with its own copy of the code. One is the command-line coordinate check (`IsDecimalNumber`). The other is the survey file reader's `ReadDecimal`. The copies can drift apart, and then a coordinate accepted on the command line could be rejected in a SIMA file, or the other way round. Both should use one shared definition of a valid coordinate number.

In the survey reader, `ReadDecimal` scans the text by hand. It takes an optional sign, then digits with at most one point, and needs at least one digit. An optional exponent follows, which needs its own digits, and the scan must end at the end of the text. Only after that does it strip a leading plus and call `from_chars`. The command-line code has `basMain::IsDecimalNumber` with the same scan, character for character, and `CoordinateProblem` and `NumberHint` use it. The rule is one rule: the form a user's coordinate must take. So it belongs in the common number-text code, next to `ReadNumber` in `numtext`. The reader should not include the command-line header just to reach it, because it is the wrong layer.

I'm moving the function into `numtext`, with its comment and an inline digit lambda. I delete it from the command-line header and source and update its callers. `ReadDecimal` becomes a call to `numtext::IsDecimalNumber`, and the local `IsDigit` goes away. The plus-strip and the `from_chars` call stay as they are. Because the check still returns early on empty text, `text.front()` is still safe. The existing test table of good and bad strings now needs to use `numtext::`. It still pins the edge cases: "1.", ".5", "1e+", "nan", and "1,5".